The show page's state column still shows the transport state in English ("PAUSED", "PLAYING") while everything around it is in Finnish ("Revisio 7", "Master-laite: …", "OFFLINE-VALMIS"). Crew members read this page at a glance during a gig, so mixed languages are confusing. The transport state should read in Finnish: "TAUOLLA" when paused and "SOITTAA" when playing. This applies wherever the state column appears, including on the seeded offline store, after a restart and when following a LAN peer.

Right now the state column prints the raw transport word in English. The seeded-store tests check for "PAUSED" on the first gig and for "PLAYING"/"PAUSED" as the arrow keys move between the later and first show. The revision and master-device lines in the same column are already Finnish. So only the transport label is out of step, and the fix belongs in the view's label mapping. The stored state should stay as it is: the saved packages and the model's live state keep their own values, and only the displayed word changes.

I want one mapping used by every place that shows the transport, not per-view string swaps. The authority card shows the same "TILA" value, and its header "TRANSPORT" should probably become "TOISTO" too. A single mapping keeps the state column and that card from drifting apart. Any state that has no Finnish word yet still needs a look, so nothing falls back silently to English.

The tests should pin the exact Finnish strings. In this file the first-gig check becomes "TAUOLLA". In the arrow-key table, moving down to the later show expects "SOITTAA" with "Revisio 3", and moving back up expects "TAUOLLA" with "Revisio 7". The revision and master-device checks stay unchanged. The restart test and the LAN-follow test need "SOITTAA" in place of "PLAYING", and the authority-card expectation needs the new words as well.